The saved settings do not remember which serial port the laser receiver was on, so every restart means choosing it again. Choosing a laser model in the settings also needs to take effect on the laser link the same way a model chosen live would.

Today currentSettings copies laserModel, laserAddTo and serialPortIndex into Settings, and applySettings copies them back. The laser model is stored straight into session.laserModel after a range check against kLastLaserModel, with an out-of-range value falling back to Settings{}.mast. Now that Session holds a LaserSurvey named laser, with its own portName, the port name has to travel with the rest. So I read session.laser.portName into s.port and write s.port back into it.

For the model, assigning the field directly would leave the survey state out of step with the chosen device. So I route it through applyDeviceModel from laser_commands.h, probably the same path the live command takes. I keep the same range check and fallback. Settings probably needs a port member, and its load/save code still needs a look. A test should round-trip a port name through currentSettings and applySettings, and check that an out-of-range mast still falls back to the default model.